The menu bar and the canvas's right-click menu reach the form's commands by looking up its buttons by object name and clicking them. Renaming a button silently breaks a menu item, and menu items cannot be enabled or disabled to match the form's state. Sending also runs inside a nested event loop that blocks the caller, and Esc is caught by a hand-written key filter. Menus, buttons and shortcuts should all call the same form commands directly. A send should run without blocking, and closing the window mid-send should stop it and close the port first.

Right now MainWindow builds most of its actions through buttonAction, which does a findChild for a QAbstractButton with a given object name such as Command7_0 or Command9_4 and clicks it when the action fires. The copy action connects straight to the Text2_Click handler. On the form side, sendcode returns a bool and calls send, which returns a link::SendResult only when the send ends. It keeps the window responsive by spinning a QEventLoop. While that loop runs, eventFilter watches every key press in the window for Escape and cancels m_send. The destructor calls stopSend, and there is an m_closing flag, probably there to handle a close that arrives while the nested loop is still running.

That arrangement causes the trouble. A menu action that clicks a button depends on a string matching a widget name, and the compiler never checks it. Nothing in the form says which commands exist, so MainWindow cannot know when to enable them. That is presumably why the close-picture action starts out disabled and is managed by hand. The nested loop means any caller of sendcode is stuck inside it and can be re-entered by events. Handling Esc as a raw key filter duplicates the work a shortcut already does.

I want Form1 to expose its commands as plain public methods: moveContent, stepSize with a Larger/Smaller step, togglePicture, writeContent, eraseContent, stopSending, exportHex, setLedCount, copyContentCode, offerProductPage and showProductDetails. The button handlers like Command3_Click shrink to one call each, and MainWindow's actions call the same methods through a second action overload that takes a std::function. The move actions carry their compose::Direction in a tuple. I could keep buttonAction and just fix the names, but that leaves the string coupling in place and still gives no hook for enablement. A followForm step in MainWindow can enable each action as the form's state allows, using sendingChanged and a new ledCountListed signal. That signal is emitted from Combo2's currentIndexChanged with the item's data.

Sending becomes event-driven. sendcode starts the job and returns. showProgressPanel draws the panel before the scan and send begin, and sendFinished(command) removes the panel, shows the message and gives the controls back. Esc becomes an action, m_stopSend, bound to Qt::Key_Escape and enabled only while sending, so the eventFilter branch, QKeyEvent and QEventLoop can all go. stopSending is the user's stop and ends in a message saying how much reached the board. abandonSend cancels and waits for the port to close with no message. The destructor calls abandonSend, and MainWindow gains a closeEvent that stops a running send before the window goes, which should make m_closing unnecessary. I need to check that no path still waits on a result synchronously. I also need to check that the commands meant to be inert during a send really return early, since the comment promises they do nothing meanwhile. The link::SendResult forward declaration drops out of the header.

While I am in the header, I want the public mutable fields progresscount, texts, canvasleft and contact to become private members with const getters. Tests and other code can read the state but no longer write it. Every caller that assigns these, or reads them as fields, has to switch to the getters, and that includes the tests. The preview action is kept in m_previewAction and exposed, and addCanvasActions lets MainWindow append its commands to the canvas menu after the board preview.

Tests should show that each menu action reaches its command with no button involved. Esc should stop a running send and do nothing when no send runs. Closing the window mid-send should leave the port closed and show no message. Changing the LED-count list should emit ledCountListed with the listed count. Actions should also follow the form's state, disabled while sending where that applies.